Two keyboard and screen-reader problems remain in the main window. First, a screen reader reads a menu item's shortcut hint as part of its name: Copy comes out as "Copy" followed by a tab and "Ctrl+C", and no accelerator is reported at all. Each item should be named by its label alone, with its shortcut reported as the accelerator, while the menus look exactly as they do now. Second, pressing Tab or Shift+Tab in an account register sends the keyboard into the MDI area, where nothing visible has focus. Focus should stay on the register, and Ctrl+Tab should still switch windows.

Today the menu labels a test collects come straight from QAction::text(). The strings the menus are expected to draw, such as "C&opy\tCtrl+C", "&Undo PURGE\tAlt+z" and "Purge\tAlt+p", suggest that the action text probably carries the shortcut hint after a tab character. That is how the menu gets its right-hand column, but Qt's accessible menu item builds its Name from that same text. A screen reader then hears the tab and the shortcut as part of the name, and nothing fills the Accelerator slot. The fix is to separate the two: the action text should hold only the label, and the shortcut should live where Qt's accessibility layer looks for an accelerator.

The easy alternative is to let Qt draw the shortcut itself from the action's key sequence. That would change how the menus look, because Qt normalises "Alt+z" to "Alt+Z", and the drawn text is meant to stay exactly as it is. So I plan a QMenu subclass, ShortcutMenu, that overrides initStyleOption. It rebuilds the drawn text from the bare label plus the hint as originally written. A static ShortcutMenu::ShownText(action) will give that same string, so tests and any other caller can get "what the menu shows" without knowing where the hint is stored. The menus the frame builds, at least the account menu, must be created as this subclass. That is why the test dynamic_casts the owning menu and fails if it isn't one.

The accelerator a screen reader hears comes from Qt, so it is the normalised form, "Alt+Z" and "Alt+P", even though the drawn hint stays lower case. The edge cases the test should cover are an item with no mnemonic (Purge), a non-letter key (Del), and an item with no shortcut at all (Select All). For the last one the accelerator must at least not contain a tab. The name should also drop the mnemonic ampersand, so "De&lete" is read as "Delete".

The existing tests that read labels need to change from text() to ShownText(). That covers the file-menu label list and the exact account and About labels, so their expectations still describe what the user sees. Besides ShownText, the new test checks two things for each item. First, it reaches the protected initStyleOption through a small derived struct with a using-declaration and a member pointer, and confirms the drawn option text. Second, it queries the accessible child at the action's index and checks the MenuItem role, the Name and the Accelerator.

The second problem is focus. The register is the only focusable thing inside an account window. Tab or Shift+Tab from it walks the focus chain out into the MDI area or its subwindow frame, where focus is invisible. The register, or its window, should catch Tab and Shift+Tab and keep focus where it is. Ctrl+Tab must not be caught, so the MDI area can still cycle between windows. The exact place to catch the keys still needs a look at how the register view handles key events.

The focus test opens two accounts, so that there is more than one subwindow to escape into, and shows and activates the frame, waiting for it to become the active window. For each account it makes that subwindow active and puts focus on the child named "Register". It then presses Tab, Shift+Tab and Tab again. After each press the focused widget must be the register itself and must be visible. On failure the test prints the class name of the widget that took focus, so a stray widget is easy to identify.